When a library call cannot connect to its database or open its row, it quietly returns its neutral value, and nothing records why. The library runs unattended, so failures are invisible. Each failing call should log the call, database, key and the underlying error's number and description.

Right now Session holds only a com::Ptr<_QZADO05> around a QZADO05 it creates itself. Connect and Open turn ConectaADO and RsADO's return codes into bools. The interface methods give back only an error number, and the description is lost inside the catch in HandledErrorNumber. To log a useful message, ReadRow and WriteRow need the failure that caused the false. I'll have QZADO05 keep its last Failure, number and description, and expose it as LastFailure. That accessor isn't on the _QZADO05 interface, and I'd rather not widen the interface just for the library's own log. So Session keeps a raw QZADO05* to the object it built, next to ado_, which owns it, and forwards LastFailure through it.

Member order matters here. object_ must be declared before ado_, so the attach in the initializer list sees an initialized pointer. The raw pointer is used no longer than ado_ lives, because both are members of the same Session. The callers pick up a call name and report on both failure paths, plus a report on exceptions through HandledFailure. A test should check that a bad database makes ReadRow write an event naming the call and key, with the real error number, and still return R{}.